Choosing an information row from the command menu only shows the main castle's province map: the information list itself is never built, so no row is chosen. The list should be built when that row is picked, with its first row chosen and the command still at its first step.

Today, picking an information row switches the map to the province of the player's main castle: view_kind 0, current_province 6 and kuni 255 in the test. The list behind it is never set up, so siji_sagyou.chosen_row stays at -1, and the existing test pins that -1. I am wiring the strategy screen's frame and click handlers so that, under SIJI_MEIREI_ITIRAN, they hand off to the information screen instead of doing nothing. That screen's builder leaves row 0 chosen. No row is marked until the player clicks one. I expect the map state to stay as it is.

Other code probably treats chosen_row as meaningful whenever it is not -1. So -1 has to keep meaning "nothing picked yet". The armaments gun cost gets a guard: while chosen_row is -1, it prices for no general and reads no row. The test should assert chosen_row 0 and siji_step 0, with the map checks kept as they are.